Compaction decides up front whether each of its ways fits in the process's address space. Today that estimate charges a full 64 MiB malloc arena for every worker thread, even when those threads would reuse the arenas of threads that already ended. This happens, for example, when the encrypted engine's export runs after the second engine's copy has failed. As a result, a way that would fit can be refused. The estimate should count only the arenas that threads would actually add. The fallback log line should read as a proper sentence. The compaction code should follow the move of the storage-level pieces.

Right now `addressSpaceNeeded` multiplies the thread count by `kArenaBytes`, which is 64 MiB. It then adds the engine's heap and `kAddressMarginBytes`. `shortOfAddressSpace` uses that total to decide whether a way can be tried. The second engine's way asks with `compactionWorkers()` threads and `ImageEngine::kHeapLimit`. The export uses `kExportHeapBytes`. The comment explains why the check matters: if the encrypted engine's page code runs out of address space, it crashes instead of failing cleanly. So an estimate that is too small is dangerous. An estimate that is too large only costs us the faster way, or in the worst case every way.

The problem is that a malloc arena belongs to the allocator, not to the thread. When a thread ends, its arena stays mapped, and a later thread can take it over. When the second engine's copy fails and we fall back to the export, the export's threads can reuse the arenas the failed way left behind. Charging them again counts memory that is already mapped, and that memory is already part of what the process uses. I want the estimate to charge only the arenas that would be new. That needs knowledge of how many arenas exist and how many are free to take. I'd rather keep that knowledge next to the rest of the address-space code than in compaction. So `addressSpaceNeeded` calls a shared `NewArenaBytes(int(threads))`, and the per-thread constant goes away. I rewrite the comment so it states the reuse case in the same terms. I don't want to special-case "after a failure" inside `CompactDatabase`. That would only guess at the allocator's state, and the shared helper can count it.

Some other code probably needs to know how many threads compaction will start, so it can reserve or measure arenas ahead of time. Rather than copying the worker count into that code, I expose it as `CompactionThreads()`, which just returns `compactionWorkers()`. That way the two cannot drift apart. I still need to check which callers want it.

The storage-level headers are moving under `storage/`: the cipher files, identifiers, page accounting, program schema and stored database. `ImageEngine` also becomes `SecondEngine`. In this file that means new includes, the type in `copyThroughSecondEngine`'s signature, `SecondEngine::get()`, `SecondEngine::unavailable()` and `SecondEngine::kHeapLimit`. The local `sameName` in `judgeCopy`, which compares names case-insensitively over ASCII letters only, is now shared elsewhere as `SameName`. Probably it lives with the new schema-check or stored-content code, which other checks use too. I drop the local copy so the copy's check and the schema checks cannot disagree about how names compare.

The log line on fallback currently pastes `why.reason` straight into "failed: %1." The reasons are written as whole sentences. Connection's open errors now say things like `The database "..." could not be opened: ...`. Placed in the middle of our sentence, that gives a capital letter and a doubled full stop. I pass the reason through `sentence(...)` so it fits. I still need to confirm that helper does exactly that for every reason shape we get. Because the connection changes turn engine codes into plain words, this message is what users will actually read in the log.

Tests should cover several things. The address estimate should charge nothing extra when enough arenas from ended threads are available, and a full arena per thread when none are. The export way should no longer be refused after a failed second-engine attempt in a process that was near the limit. `judgeCopy` should still match table names that differ only in ASCII case, and should not fold non-ASCII letters. `CompactionThreads()` should equal the number of workers compaction actually starts. The fallback log line should contain one full stop and no capital letter in the middle of the sentence.